Under Wine, screen captures saved as PNG come out partly or fully transparent. The display leaves padding in the spare fourth byte of 32-bit pixels, and the PNG writer reads that byte as alpha. Captured pictures should stay fully opaque, whatever the display puts in that byte.

Today `GrabScreenRectWith` memcpy's the canvas bits straight into the grabbed bitmap, so a 32-bit capture's fourth bytes hold whatever the display wrote there. `EncodePng` only treats a 32-bit picture as opaque when those bytes are all zero. Any padding from the X server therefore turns into an alpha channel. I could teach the PNG writer to ignore such bytes. But the writer cannot tell a capture from a picture with real alpha, and only the grab knows the screen has no alpha.

So I'll add a copy function next to `UseCaptureBlt` and call it from the grab in place of the memcpy. It takes the screen bytes laid out as the picture's rows, copies colours unchanged, and writes 0 into each 32-bit fourth byte. 24-bit pictures are copied unchanged. The header needs `<cstdint>` for `std::uint8_t`. A test should fill a 24-bit and a 32-bit picture with arbitrary bytes, padding included. After copying, every byte should match the source except 32-bit fourth bytes, which should be 0.